The compositor source is wrapped by hand at a narrower width than the rest of the code. Declarations such as `AddMatchedChannel` and `RenderLayer`, the `DifferenceOverlayRenderer` construction and the `quality = std::max(...)` calls break early. Elsewhere in the project, other lines run past the limit. The result is noisy reviews and spurious diffs whenever someone runs the formatter. I want this file brought into line with the project's column limit and wrapping style, matching its header and the reader that forwards to it. Behaviour must not change at all.

Today `LayerCompositor::AddMatchedChannel` spreads its parameters over four lines, breaking after `separation` even though `offset` would still fit. `RenderLayer` splits its signature across two lines though it fits on one. In `Render`, the `std::make_unique<DifferenceOverlayRenderer>` call uses three lines. Both places that render the second image into `secondPlane(s)` wrap the `RenderLayer` call inside `std::max`. All of this looks like wrapping done for a narrower width than the one the project probably uses, so the formatter keeps wanting to rewrite these lines.

The fix is purely mechanical: reflow each statement to the wider limit the way the formatter would. Each signature fills every line it can. The `make_unique` call goes on two lines. The `quality` assignments break after the `=` and then put the whole `std::max(...)` on the next line. I am not renaming anything, reordering arguments, or touching the logic around `diff->AddPair`, `colour.AddSeparation` or the `nextSecond` counter. Hand-tuning only these lines would drift again, so I let the formatter's output decide each break.

The same mismatch exists beyond this file, so I reflow those files in the same pass. That includes the `AddMatchedChannel` declaration in the compositor header and the override in the image-file reader's header and source. It also includes `ReadResampled` and the long `ResampleLine` call in the resampler, `ReadAreaMaybeInRegion`, the preview code's `Edge`, `ERROR_STRING` and `computeDiffOffset` lines, and the preview tests, where some lines ran over the limit and need breaking. Keeping declaration and definition formatted alike makes the signatures easy to compare by eye.

No test can pin down formatting beyond running the formatter and checking it reports nothing left to change. What matters is that the existing suites still build and pass unchanged. That includes the preview-file tests whose string literals and `ASSERT_EQ`/`EXPECT_EQ` lines are only re-wrapped. I check that adjacent string literals still concatenate to the same text, and that no token moved across a preprocessor or comment boundary.